When the platform names no current account after an account move, orders still go to the account the session was on, but the live-account check no longer sees it. A live account could then be traded without allow_live. Quick orders must also never price off a quote below one tick.

Today `trading_permission` passes the current account, or nullptr when there is none, plus `allow_live`. After a move where the platform names no current account, that nullptr leaves the live check blind. Yet `session.handle_account` still records where orders actually go, and nothing on screen says it is paper. I keep the current account first when it is present. Otherwise I hand over `handle_account` as a third member, so the check can judge the account orders really reach. With neither, it stays as before. `Permission` needs that extra field, and `live_block` must consult it, which still needs a look.

For pricing, the quote helpers now take a tick, so callers need the symbol's increment. I look it up by symbol in `app_state.instruments` and return nullopt for unknown symbols or instruments without an increment, letting callers fall back to the cent. Tests should pin three things. A positive figure that rounds to zero on the tick counts as no quote, giving "No quote for AAPL — press r". A live block fires through the handle's account. A failed save leaves the config unchanged.